The dictionary test posts a burst of key events by hand: a loop that builds and posts a press and a release for each character. This simulates typing on a busy machine. The loop sits inline in one test, so other tests cannot reuse it. The test support should offer that behaviour next to the existing typing helper, so any test can send keys that way.

Today the support file only has Type. Type calls QTest::keyClick on the window once per character, so each key goes through the window as the keyboard would deliver it. The burst case in DictionaryReadOnlyOnceTheFormIsEdited does something else. For each character it builds a KeyPress and a KeyRelease, taking the key code from QKeySequence of the upper-cased character and the text from the character itself. It posts both with QCoreApplication::postEvent straight to the area, so they are all queued before the event loop runs.

I am moving that loop into a support function that takes a receiver widget and the text, and I am declaring it in the header beside Type with a comment saying why it exists. The support file then needs QCoreApplication, QKeyEvent and QKeySequence. The behaviour stays the same: no modifiers, and press then release per character. The test then chooses between the posted burst and Type in four lines, and its QTRY checks on the text and the red pixels are what confirm that both paths still give the same result.